Excel 5 and Excel 95 workbooks (.xls files in BIFF5) get none of the stored-cell handling that Excel 97 files get. Formula cells come out blank, and booleans and error values come out as plain numbers, because the stored results are never read. Old workbooks should give the same stored results as newer ones, with their texts decoded in the code page the workbook names, such as GBK for Chinese files.

Today `open` reads only the stream named "Workbook". When that stream is missing it returns `NotBiff8`, noting that Excel 5 and 95 name the stream "Book". It also gives up whenever the BOF version is not `Biff8`. So any BIFF5 file is skipped outright. The reader treats `NotBiff8` as harmless and falls back to what FreeXL gives. I want to accept version 0x0500 as well. The outcome becomes `Unsupported`, which now means a workbook older than Excel 5, and the reader's switch cases change to match. Fetching the stream moves into a `readWorkbookStream` helper that probably tries "Workbook" and then "Book".

The records are mostly the same. The real difference is text. BIFF5 strings count bytes, have no flags byte, and use the code page given by the CODEPAGE record. So I keep an `m_biff8` flag and an `m_codePage` name, and I add `bytesText`, which decodes with QStringDecoder. It probably needs a fallback when the code page is unknown or missing. The BIFF5 FORMAT record has a different type (0x001E) and layout, so the BIFF8 FORMAT case must only run when `m_biff8` is set. Text reads must check that they stay inside the record. A test on an Excel 95 workbook with GBK text should pin down the decoded sheet name and cells, a boolean, a date, and a formula with no stored result.